Every fill of the result list reads the scheme file (caisses.hdc in the host programs directory, section "Régimes") again, one key at a time, just to name the schemes in one column. Searches and refills repeat this constantly while the file almost never changes. The table from one fill should serve the next as long as the file is unchanged. A changed, replaced or deleted file must still show up at once, so the names always follow the file. A table cut short for want of memory must not be reused, and nothing may be left allocated when the main window closes.

Today `LoadSchemeTable` starts from an empty table on every call. It asks the host for the programs directory through `HDGetApplicationInfo`, formats the path, and then calls `GetPrivateProfileStringA` for keys 1, 2, 3 and so on. It stops when `SchemeTableAdd` returns 0. That single stop condition covers two different situations: the list has ended, and memory has run out. As long as the table is thrown away after each fill, the difference does not matter. Once I keep a table, it does. A table cut short must never be taken as the whole list.

So I split the function in two. `SchemeFilePath` builds the path and returns 0 when the directory is too long, which keeps the "no scheme names" behaviour. `LoadSchemeTableFrom` reads a given path, returns 1 when it meets an empty value, and returns 0 when adding fails. On top of these sits a small cache in `ListValues`. It holds the table, a `kept` flag, the path, the last-write time and the low and high halves of the size. A fill compares the current path, time and size with the stored ones and reuses the table only if all three match. Otherwise it frees the old table and reads again. Fills run on the list's thread, so keeping the cache beside the other per-list values needs no locking.

I compare the file's attributes rather than hashing its contents, because a hash means reading the file, which is the cost I am trying to avoid. A change-notification watcher would bring a thread and teardown problems for a file this small. Time alone is not enough: a quick rewrite, or a tool that restores the time stamp, could leave it unchanged. Size alone misses edits of equal length. The path belongs in the key because the programs directory setting can change between fills.

Edge cases. If the file is gone, the fill gets an empty table, keeps nothing, and the next fill looks for the file again; when it reappears it is read. If the load fails for memory, that fill uses the partial table, the table is not kept, and the next fill reads the file again. A path too long to build gives no names, as before. The kept table outlives each fill, so it needs an explicit release. The main dialog should let go of it on `WM_DESTROY`, through a public call that also clears the cache.

Other code is affected. Tests that count live blocks now see one extra block left behind by a fill. The refill test moves from 12 to 13 extra blocks, and its final check against `live` needs the table released first. The allocation-failure runs and the import failure test release the table after each run. That way every run performs the same allocations as the first run of a session, and the block counts reflect the results alone. `LookupSchemeName` still says it reads the file; that probably stays true, but it needs a look.

The new test counts scheme reads by watching allocation sizes that are multiples of `SCHEME_VALUE_SIZE`. The first fill reads once and a second fill does not. A rewrite of the same size with a later write time is read, and so is a new size with the same time. Deleting the file gives an empty column and no read, and recreating it is read again. Finally it fails the scheme table's own allocation: that fill shows an empty name, and the next fill reads the file again.